Every subview is drawn on each frame even when it lies entirely outside the visible area, for example rows scrolled out of a long list. This wastes rendering time. Views that cannot contribute visible pixels should be skipped, and anything that could still show must keep drawing as before.

Right now drawContent saves the painter, optionally clips to the rounded bounds, draws the view, and then calls Renderer::drawView on every subview regardless of where it ends up. The cairo context already knows its current clip, so I can ask cairo_clip_extents for it and treat that rectangle as the visible area. For each leaf or clipping subview I compute its presented frame. I take the bounds centred on the origin, apply the presentation transform concatenated with the sx/sy scale, offset by the presented center, and pad by one unit on each side to allow for antialiasing. If that box misses the visible area, I skip the subview.

The catch is descendants. A view that has subviews and does not clip can have children drawn well outside its own box, so culling it by its own frame would drop visible content. For that reason I only cull leaves or views with clipsToBounds set, and the rest always go through drawView. Using present() means in-flight animations are culled by where they currently appear. A test should check that an off-screen leaf is not drawn, that a partially visible one still is, and that an unclipped parent whose child pokes into view keeps drawing.